Posting a bill against the network (PostgreSQL) database is slow. Every statement of a posting travels to the server on its own and waits for its answer: the begin, the claim of the bill, the read of its lines, each stock row moved, each effect, and the commit. With many lines and some network latency, auditing or un-auditing a bill takes far longer than the work needs. The statements should reach the server in as few round trips as the posting's logic allows. Errors must be reported as they are today, and the local SQLite database must behave exactly as before.

Today the dialect header has only the SQLite/PostgreSQL differences and a bulk-copy helper whose state ends with m_rows, m_failedRow and m_error. There is nothing that sends several statements at once. The posting code runs each statement through QSqlQuery, so each one costs a round trip. libpq's pipeline mode can carry many statements and read all the answers in one exchange. I want a small class, ServerBatch, next to the other dialect code. It queues SQL with "?" placeholders and values, runs them, and keeps for each statement its records and rows-affected count.

I could have made a generic "run many statements" helper inside the posting code. But which path is used depends on the driver and client library, so that belongs in the dialect layer, where all SQL differences already live. The batch sends the statements on the connection Qt's driver already holds. Each statement stays prepared on that connection, keyed by its text. A begin or commit may sit inside a batch.

There are edge cases. A local database, an old libpq without pipelines, or a Qt query still being read on the connection all fall back to running the statements one by one through Qt. They must give the same answers, and isPipelined() says which path run() takes. At the first failure the rest of the batch is skipped, since an aborted transaction refuses them anyway. failedIndex() and error() then name that statement. run() sends only what was queued since the last run, which is why Statement has a done flag.

Other code has to change with this. The posting context needs a queue with answer handlers, and callers that need an answer early flush first. The transaction guard has to learn to commit inside a batch. Tests should check that the pipelined path and the one-by-one path give the same records and counts, and that a failure in the middle reports the right index and skips the rest.